Batch results carry no evidence that a target's peak really is the compound it is named after. The fitted area and time are reported, but a user working with full-scan data who has a reference mass spectrum for each compound cannot find out how well the measured peak's spectrum matches it. Qualifier ions also lack their signal-to-noise and detection verdict, although the quantifier has both. Each target row should carry a forward and reverse library match score when a library is supplied. Qualifier and measurement output should carry signal-to-noise, so that identification can be judged from the results alone.

Today, for each target in a file, the batch job traces and fits into a TargetRun and then builds a row with make_row. Nothing in that row compares the peak with a reference spectrum. trace_qualifiers copies fit_status, area and retention_time into each IonFit and leaves out anything from the run's decision. batch_measurements copies detection but not signal_to_noise. So a qualifier's signal-to-noise is lost even when the decision has computed it.

The matching has to happen while the spectra document is still held. That means inside the trace_all lambda, after the targets are traced, not afterwards in the row loop, because the document may already be gone by then unless on_ingestion keeps it. I'll build a ScanLookup over the spectra once per file and, for each target that has a library spectrum, call a new match_peak. I'll keep the results in a per-target vector of optional MatchScore beside runs. Then, when the rows are made, I'll copy forward into match_score and reverse into reverse_match. Putting the match into make_row itself would drag the document and library into row construction, so the loop is the simpler seam. Matching costs only a few scan reads, so I run it serially rather than through the pool.

peak_spectrum follows the header's description. It takes the apex scan nearest the fitted centre and subtracts the scans nearest centre ± 3σ, where the width is σ, through ident::background_subtracted. The result is a unit-mass spectrum. It returns nullopt unless the run status is ok and the fit succeeded, and unless there is a retention time and a finite, positive width. It also returns nullopt if any of the three nearest-scan lookups comes back empty. Otherwise a failed or degenerate fit would produce a spectrum taken at a meaningless time. match_peak simply scores that spectrum with ident::match_score.

Edge cases matter. library_spectra may be empty, meaning no matching, and then no ScanLookup is built at all. It may also be shorter than the target list or hold nullopt entries for targets that opt out, so the loop stops at the smaller of the two sizes and skips the empty entries. The caller loads the spectra from a .msp file and checks that entries exist, probably honouring the "-" convention for targets that opt out. BatchSettings gains the library_spectra vector. IonFit and Measurement need signal_to_noise fields. The row type needs match_score and reverse_match, and the writers and headers probably need a look so the new columns are emitted.

Tests should pin down several things. A full-scan batch with a library should give the matching target a high forward and reverse score and leave unmatched targets blank. A target whose fit fails should get no score. Qualifier entries should carry signal_to_noise and detection whenever the run has a decision. Measurements output should include signal_to_noise.